Our C++ sources don't follow one layout. Many conditionals and loops put their body on the same line as the condition. Some statements and string constants run past the line length everything else keeps to. Short functions are squeezed onto one line, and long parameter lists are packed together. This makes the profile reader/writer, the codecs, the window helpers and the tests harder to scan. A breakpoint can't be set on a body alone, and every touched line brings noisy layout changes into review. The whole tree should follow one consistent formatting style, with no change in behaviour.

Right now ProfileDocument is full of one-line guards: `if (section.empty()) return std::nullopt;`, `if (!header) return std::nullopt;` and the match-and-return inside Find and FindSection. The same goes for the `while (...) ++i;` in SectionEnd, the `for (Line& line : m_lines) line.raw = ...` in SwitchToUtf16, and the single-line `if` bodies in EntryNames, Encode, EnsureLineBreakBefore, Set and Bytes. In SplitAnsi the assignment to `line.raw` is one long line that runs past the width the rest of the file keeps to. The other sources share these habits: the window helpers, the iconv codec, the date stub and the tests.

The cause is the formatting rules, not any one author. The style allows short `if`s, loops and function bodies to stay on the condition's line. It packs parameters together. Some long lines were never re-wrapped. I want one fixed layout. Every controlled body goes on its own line. Function bodies are never collapsed onto the signature line, as `WithBom` and `PlatformParseDate` are now. A parameter list that doesn't fit goes one per line, as ResolveProfileValue's declaration and the test helper Write will. Anything over the column limit gets wrapped.

I'll change the formatter settings and reformat every file in one pass, rather than hand-editing the worst spots. Hand edits would drift again with the next change. A single pass also keeps the layout churn in one place, away from logic changes. I'm deliberately not adding braces around the now-separate bodies. That would be a second, larger style decision and would touch far more lines. Moving the body to its own line already gives it a line for a breakpoint. Nothing here may change control flow. Each moved statement keeps exactly its condition and its loop.

A few spots need a careful look after reformatting. In WindowText, the SendMessageTimeoutW call feeds a ternary. The wrapped form must still bind the `? :` to the whole call result, so that the length comes from `wcslen(text)` only when the call succeeds. In the codec test, the expected byte strings are written as two adjacent literals, `"\x93\xfa\x96\x7b\xb1"` followed by `"a"`. The formatter will break between them, which looks odd, but they must stay separate literals. Joined, `\xb1a` would read as one hex escape and change the bytes. The long `kStart` constant in the encoding-switch test is only moved onto its own line; its contents must be byte-for-byte the same.

Everything else is the same mechanical pass across the project. That covers the window-search and message-box helpers, the iconv codec, the date stub, the profile-value declaration, and the test files. The formatter configuration itself changes as well. I'll scan the result for anything the formatter handled badly beyond the literal case above, such as macros or comment placement.

Since behaviour must not change, the existing tests are the check. The ProfileEncodingSwitch and ProfileCodec tests already cover reading and writing, line breaks, and the UTF-16 byte-order mark. All of them should pass with no edits beyond layout. Beyond that, it's worth running the formatter a second time over the tree to confirm it produces no further changes. A formatting check in the build would then keep new code in this layout.